The NumberText test ValuesAsTheStreamWritesThem joins separate statements with the comma operator: two push_back calls in the value loop and the three xorshift steps in the random loop. It works, but it reads like a typo and invites warnings. Each should be its own statement.

In the loop over exponents from -20 to 20, the two push_back calls for the neighbours of each power of ten are joined by a comma. The second call is indented as if it were a continuation line. Later, the xorshift update of bits (shift left 13, right 7, left 17) sits on one line as a comma-chained expression. The comma operator evaluates left to right, so both places behave correctly. The problem is readability: the trailing comma after the first push_back looks like an accident, and some compilers or linters probably flag discarded comma-operator results.

I am splitting each into ordinary statements ended by semicolons. I am not wrapping them in a helper, because the point is only clarity. Order of evaluation stays exactly as before, so the generated values and the pseudo-random sequence from seed 0x9E3779B97F4A7C15 are unchanged. No new test is needed; the existing comparisons against stream output for every precision from 0 to 20 should still pass unchanged.